When a call to a service fails, the CLI's hints (wrong UseHttps for the port, nothing listening, unknown host name, a redirect, a refused API key, a 404 for want of a URL base) rely on the CLI's own record of the last request, kept by watching the transport. That bookkeeping is going away. The library already reports its own last call: its message, the HTTP status and the transport's reason. The hints should come from that report alone, so the same advice still appears after a failed call. A redirect hint that can no longer quote the Location should tell the user how to find it.

Today `hints` reads `app.last`, a `LastRequest` the CLI fills in itself. It holds the request URL, the status, a redirect's `location` and the transport's `reason`. The transport branch matches lowercase fragments of that reason: "wrong version number" or "tls handshake failed" when UseHttps is on, "empty reply from server" or "invalid http answer" when it is off, "connection refused", and "resolve". After that, 3xx gives the redirect hint and 401/403 gives the key hint. The 404 hint needs both `r.status == 404` and the library's error text ending in "HTTP 404". `redirect_hint` uses `api_path` to strip the /api/ path from the Location and suggest a concrete address.

The tap that recorded all this is being removed, along with the last-request part of the app state. The library can answer the same questions, all but the request URL and where a redirect points, on its own through `kova_last_error`, `kova_last_http_code` and `kova_last_transport_error`. So I gather those three into one small value that says what is known of a failed call. Its fields are the message, the status (0 when none or not known), the transport reason ("" when none) and whether the key was refused, which is true for 401 or 403. `hints` takes that value instead of a bare error string. `failure_hints` builds it from the library's last call.

I move the transport matching into its own function that returns an empty string when no fragment matches. `hints` keeps its shape: when a transport reason is present, it adds the hint if there is one and returns either way. The fragments and the message texts stay the same.

The redirect hint loses the most. The library does not follow redirects and reports only the status, not where the redirect points. I can't rebuild the suggested address, so `api_path` and the Location parsing go. The hint now gives the status, says kova follows no redirect so the API key goes nowhere else, and says it is not told where the redirect points. It tells the user to run again with -v, whose line for the request ends with the Location, and to give that address less its /api/ path. I'd rather point to where the answer is than guess at it.

The 404 hint now keys on the error ending in "HTTP 404" alone. The status may be 0 when it isn't known, and the message is what the library itself says, so requiring both would hide the hint for no gain. The check command's handler runs in its own context and reports neither status nor transport reason, so its `Check` record drops those fields. Where it asks for hints it probably passes only the message, with status 0 and an empty transport reason. That needs a look, and so does anything else that still reads `app.last` or the tap. The header's declarations and the file-map comment need updating to match.

Tests should cover the following. Each transport fragment, with UseHttps on or off as it requires, gives its hint, and an unmatched reason gives nothing and stops the status checks. A 3xx status gives the redirect hint that mentions -v. Statuses 401 and 403 give the key hint, naming the environment variable when the key comes from there. A message ending in "HTTP 404" with status 0 still gives the URL base hint. An out-of-range kind gives nothing, and so does an empty failure.